The product list is fetched unsigned, and today it is parsed straight into a whole JSON tree. A text of a few bytes per nesting level can make the reader build one tree node per level with no bound. The list, and other texts read whole, should be refused when they nest deeper than the launcher's usual limit. The error should give where it happened. A list fetched as a text should also be treated as a document by the HTTP agent.

Right now `parse_products` hands the text directly to `Json::parse`. nlohmann builds the full value before anything checks its shape, so deep nesting costs memory and recursion before we can reject it. The strict reader already stops at 128 levels, but only under the unique key rule. That 128 will become a shared limit for every document. I'll run `check_json_depth` as a cheap counting pass before the parse. It tracks strings and escapes so that brackets inside strings don't count. On failure I return "the list: " followed by the reader's "recursion limit exceeded at line … column …" wording. Other faults are still reported by the normal parse. Switching to the strict reader instead would change which texts the list accepts, because the list relies on last-wins semantics and the BOM rules. A pre-check changes nothing except the depth.

Separately, `fetch_text` should mark its request as a document. I'll add a `document` parameter to `http_get` with a default of false, so existing callers keep their behaviour and only `fetch_text` passes true. The same depth check belongs in the other whole-value readers, such as the news body and the JSON answers. Tests should cover three cases: a list just past the limit is refused with line and column, a list exactly at the limit still parses, and brackets inside strings or after escapes don't count toward the depth.